The record cursor's interface is loosely typed. Its seek modes, its go directions and its lock mode are plain integers. The same seek enums are declared twice, once in the cursor header and once inside the B-tree class. Binding, selecting a tag and scanning report 0 or -1, while the cursor's other operations return error codes. Nothing stops a caller from passing a mode where a "which" belongs. I want every cursor operation to take properly typed choices and to report results through the engine's error codes. Mistakes of that kind should then fail to compile.

Right now the cursor header declares SeekMode, SeekWhich and GoHow as unscoped enums. Btree declares its own SeekMode and Which inside the class. seek and go take plain ints, and append takes an int lockmode that defaults to 0. bind and select return 0 or -1. The scan comment says that a non-zero callback ends the scan with -1. On the implementation side, first, last and skip each repeat the same steps: flush, fall back to go when tag_ is below zero, take a ReadLock, call the tree, then sync. Because the enums are unscoped and the parameters are ints, any integer gets through. The B-tree and the cursor could also drift apart in their meaning of a mode value.

My plan is to move the seek and lock choices into one shared modes header, included here and by the B-tree. GoHow only concerns Rlist::go, so it stays in this header and becomes an enum class with Absolute, Relative and FromEnd. seek takes SeekMode and SeekWhich, go takes GoHow, and append takes a LockMode defaulting to LockMode::None. bind and select return ErrorCode, using Ok and GeneralError. scan also returns ErrorCode, and its comment changes to say it ends with GeneralError.

I could keep the three movement functions as they are. The duplication is easy to fold, though, with a private move(GoHow, n, TreeMove), where TreeMove is a plain function pointer that takes the tree, the position, n and the moved out-parameter. Captureless lambdas convert to it, so nothing needs to be allocated. first ignores n and moved, so its moved stays 0, which is what sync received before.

Other code has to follow. The command-line code compares strings to build the seek choices, and update calls go with GoAbsolute; both need the new names. Btree::seek and find change in the same way, and every caller that tested find's result against 0 or -1 still needs a look. I want tests to pin down several things. bind on a closed table gives GeneralError. select out of range gives GeneralError. first, last and skip behave the same in physical order and in tag order. Seeking with each mode and "which" gives the same results as before. A callback that returns non-zero makes scan return GeneralError.